Every change to the lap comparison reads every chosen lap's record file again, on the window's own thread. This covers picking a new reference, changing the smoothing and restoring a kept choice after a restart, so the window stalls each time. Records whose files have not changed should be reused, so that a new reference shows at once. Files that must be read should be read without blocking the window. A file saved over with new content must still be read afresh.

Today `showComparison` builds a local `QHash<QString, ComparableRecord>` on every call. For each chosen lap it finds the path, from the library row's present file or else from `comparedRecords_`, and calls `readComparableRecord` synchronously. Nothing outlives the call, so a reference change or a smoothing change from the spin box re-reads every file on the GUI thread.

I plan to keep each record the controller reads, keyed by path, together with the smoothing level, the file size and the modification time. A kept record counts only while all three still match. `showComparison` first collects the paths with no usable kept record. If there are any, or a read is already running, it sets a flag and, unless a read is already running, starts a read on a dedicated `QThreadPool`, then shows the comparison again once the records are in. Only one read runs at a time. A comparison changed during a read is shown when that read finishes. The destructor must wait for the pool before it deletes the windows, since a running read answers to the controller. `compareLaps` already holds the freshly read record, so it keeps it directly and causes no second read.

The tests change to match. Where the window's laps used to appear at once, after a restart, after Comparer with another session's record, or after a smoothing change, they now poll with `QTest::qWaitFor`. The controller test should pin two things. A new reference shows synchronously from kept records. A file rewritten with a later modification time is read again off-thread, its lap disappears, and the single remaining lap is too few to compare, which empties the laps and adds a message.